The process scanner asks a process for its path through the module-path query. That query returns nothing for a 64-bit process when the scanner is a 32-bit program. It also returns nothing for a process that has ended but is still held open. Such processes show up with an empty path, so users cannot tell what they are. The scanner should report the executable's full path in both cases, and the program should still start on Windows XP.

Today Scanner::GetProcessPath takes the GetModuleFileNameExA result and cuts it to the count written. A 64-bit process seen from a 32-bit program probably gives no module at all. The contract test also shows that an ended but still-held child gives 0 from that call. In both cases the path comes back as the empty string. The image-name query can read the executable path where the module query cannot. So I am adding QueryFullProcessImageNameW to the Processes interface. Win32Os looks it up in kernel32 with GetProcAddress, which keeps the program loadable on XP, and it returns false when the call is missing. The scanner tries that query first and falls back to the module call. It cuts the image path to kModulePathChars - 1 so that both routes give the same length. The fault-injecting wrapper needs its own entry for the new call, and the simulator needs to model it.

In the contract tests, the running process should report an image name equal to its module path, compared without regard to case. The terminated child should still return 0 from the module call and must keep its image name, which ends in STANDIN_QUIET.EXE. The scanner tests should pin a few cases. A Wow64 64-bit process gets its full path. A process with an empty module path still gives "". An ended but held process now gives its path. Once nobody holds it, it gives "-unknown-".